When a preset is loaded, some parameters on skewed ranges come back a few ulps off the saved value. For example, 102.499969 Hz reloads as 102.500008 Hz and displays "103Hz". Re-saving then writes different bytes. Restoring an A/B slot already brings values back exactly. Preset loading should do the same, so saved values return bit for bit and a save after a load reproduces the file.

The A/B slot restore in SlotBank::runBlobApplySteps already handles this. It copies the stripped tree, calls apvts.replaceState, and then runs landOnExactValues against the copy. That helper tries the normalised values next to the first guess until one lands exactly on the wanted value. PresetManager::applyPresetTree instead calls state.replaceState(tree) directly. That path goes through the normalised form, and the float round trip on a skewed range drifts the value. I don't want to duplicate the copy, replace and land sequence in the preset manager. Instead I'll lift it into a free function, replaceStateOnExactValues, in the shared helpers header. Both the slot code and applyPresetTree will call it, and the header's summary comment will now mention that the preset loader shares these helpers. The copy has to be taken before replaceState, because the parameter tree writes the values it landed on back into the tree it was handed. A value no normalised value can reach, one off the parameter's grid, keeps the nearest value the parameter tree found. I'll update the landOnExactValues comment to say so, since it no longer concerns slots only.

Parameter changes happen on the calling thread and notify the host. Callers keep their loading flag raised around the call; applyPresetTree already holds a LoadingFlagGuard. A test should save a preset holding values a few float steps around awkward points, reload it, and check each value with a bit-exact comparison. It should also check that saving again writes identical bytes.